The folder diff run shows every user-facing message in hard-coded Japanese. That covers the abort notice, the bad sheet-range error and its title, the "cannot create" output error, and the per-file notes such as sheet mismatch, start sheet beyond the last sheet, and sheet password failure. It also covers the hidden-sheet and too-large notes written into results. None of these strings pass through Qt's translation system, so a translated build still shows Japanese here. These messages should become translatable like the rest of the diff and search runs, so users of other languages get them in their own language.

In the folder diff run, every message the user can see is a Japanese literal written with the `_s` suffix. The cancellation text is a file-scope constant, `kAborted`. The other strings are built inline in `start`, `comparePair`, `cancel` and `notesOf`. The "cannot create" message is joined together by prefixing the output file's name to " を作成できません". Because none of this goes through `QCoreApplication::translate`, lupdate never extracts these strings and a loaded translator has no effect on them. The single diff run and the search run are being converted at the same time, so this file would otherwise be left as the untranslated gap.

The one subtle piece is the file-scope `QString` constant. Even if it were wrapped in translate, it would be evaluated during static initialisation, before any translator is installed. So I am replacing `kAborted` with a small function, `aborted()`, that calls translate each time it is needed. That matches what the single diff run now does. I am keeping the literals in Japanese as the source text instead of switching the source language to English. The other files do the same, and keeping the Japanese means the existing behaviour and any tests that compare against Japanese text stay valid.

I need to choose contexts carefully, because translators see them as grouping keys. The abort, sheet-error and "cannot create" strings use the "DiffRun" context, the same one the single diff run uses. That way identical source strings share one translation entry instead of being translated twice. The hidden-sheet and too-large notes in `notesOf` are different: they end up in the change-history notes column. I am putting them under a "ChangeHistory" context, because that is probably where the results writer puts its other text. This one still needs a look to confirm the context name really lines up. For the "cannot create" message I am switching from concatenation to `%1` with `.arg()`. Another language may need the file name somewhere else in the sentence, and a fixed prefix would block that.

There are a few edge cases. In `notesOf`, the translated note still goes into the same stream as `state.budget.cutShortNote()` and `lastSheetCompared()`, and the `removeAll(QString())` cleanup still drops the empty pieces, so the join behaves the same as before. The `.arg()` call only substitutes `%1`, and the file name is the argument rather than part of the format string. A file name that itself contains `%` therefore cannot break the formatting. The exact `translate` text matters. If the source strings differ slightly between this file and the single diff run, lupdate creates two entries. So I am copying the literals exactly, including the full-width "ｄｉｆｆ".

The file needs `#include <QCoreApplication>`. Beyond that, the translation sources have to be regenerated so that the "DiffRun" and "ChangeHistory" entries appear. The results workbook headings are also being made translatable on the search side, and the folder diff output may need the same treatment. That still needs checking elsewhere.

A test should check that, with no translator installed, every message keeps its current Japanese wording. That includes the "cannot create" text, which must read as the file name followed by " を作成できません" exactly as before. A second test should install a translator for "DiffRun" and confirm that the abort message and the per-file notes come out in the target language. It should also confirm that the file name is substituted correctly.